Editing code, such as undo/redo, has no reliable way to take a snapshot of a mesh and put it back later. Replaying an inverse operation, like scaling back down, does not give back the same floats. Cloning the whole mesh for every step costs too much memory. We want two things. First, a way to capture everything that makes up a mesh and restore it bit for bit, including when the mesh has since been emptied. Second, a way to cut a before/after pair of snapshots down to only the parts that differ, so stored history stays small.

Today a mesh carries several kinds of data: vertices, normals, texture coordinates, faces and their corners, a material, and settings such as fill quality. It also has derived state: a revision number the renderer watches, a bounding box, and whatever structure IntersectRay relies on. Clone copies a mesh but carries no record, and it is heavyweight for undo. Undoing a Scale(3, 1, 1) by scaling by a third would drift in the last bits. So I want an explicit contents value that GetContents fills and SetContents applies. I also want a KeepDifferences step that takes the before and after values and strips both down to the parts that actually changed, with a parts mask recording what each one still carries.

The tricky part is SetContents. A trimmed snapshot holds only vertices, so applying it has to touch only the parts its mask names and leave faces, texcoords and the material alone. Whatever it does apply has to be treated as a real edit. The revision must go up so the renderer refreshes, and the bounding box and ray-query data must be rebuilt, not left stale. A full snapshot applied to an emptied mesh must bring back the faces and also the settings, such as quality. Per-vertex texture coordinates set after construction must survive the round trip exactly. I also want a Bytes measure so callers can see what a stored step costs.

The test should make a textured cube with a material and one custom UV, snapshot it, and scale it. After trimming, both sides should carry only vertices, the before side should have no faces or texcoords, and its size should be under the full snapshot. Applying it should raise the revision. Every array and the material should then compare equal to the original, the box max x should be back at 1, and the ray along z should still hit. Finally, emptying the mesh, changing its quality and restoring the full snapshot should give back 6 faces, the original quality and the 0.75 v coordinate.